When a PDF is exported with embedded fonts and a face has Compact Font Format outlines, its text comes out as a composite font whose encoding maps each 8-bit code-page byte to the CID of its glyph. The codespace declared for that font is one byte wide. Some readers then drop characters whose CIDs lie above 255, for example Czech letters such as "ř", so the extracted text has gaps. The codes for these fonts should be consistent everywhere: in the encoding, in the ToUnicode map and in the page text. Every letter must then render and extract correctly. TrueType faces should keep the one-byte text they use today.

At present SaveToStream fetches the program through Parent->ReadFontProgram and splits it with SfntRead. If there is no "glyf" table but there are "CFF " and "cmap" tables and frxReadCompactFont accepts the CFF data, it calls SaveCompactFont. That function builds a CMap of type 1 with one "<XX> cid" cidchar line for each code from FirstChar to LastChar. CMapProgram always declares the codespace as <00> <FF>, and ToUnicodeCMap writes "<XX> <UUUU>" entries. The page text is always a literal string of single bytes. The CIDs, however, can run past 255, and a reader that maps the text through those CIDs drops the glyphs that sit above that point. I want these compact fonts to declare a two-byte codespace and write their codes two bytes wide in every place that uses them.

The hard part is that the page writes its text before the font object is saved. AddTextLines therefore needs to know whether a font is compact while it emits the Tj operators. Right now that decision only happens inside SaveToStream. I will move the read-and-classify step into a ReadProgram method that runs once. It stores FProgram and FCompact, and does nothing when fonts are not embedded. A public TwoByteCodes() calls it and returns FCompact. SaveToStream reuses FProgram, so the program is still fetched only once. Its branch now tests FCompact and still calls frxReadCompactFont to fill the outlines it passes on. Checking for compact outlines again in two places would be fragile: the page and the font must agree, or the text comes out garbled.

Another approach would be to write every font two bytes wide. But TrueType faces use a simple font with a one-byte encoding, and their text and ToUnicode map must stay one byte. So the width is a parameter. CMapProgram gets a `width` argument that picks <0000> <FFFF> or <00> <FF>. A CodeText helper formats a code as "<%04X>" or "<%02X>". ToUnicodeCMap also takes the width: SaveCompactFont receives the map built with 2, and the TrueType path still writes it with 1. The cidchar lines in SaveCompactFont use CodeText(code, 2). The code values stay the code-page bytes, only widened with a leading 00 byte, so the widths keyed by CID do not change.

On the page side, AddTextLines keeps the raw result of Encode. When TwoByteCodes() is true it writes a hex string through a new TfrxPDFToolkit::WideText instead of the escaped literal. WideText has to follow the same rules as EscapeText: it drops a trailing CR LF and skips byte 1. The Trim(e).empty() skip still uses the escaped form, so blank lines are dropped the same way in both modes. Surrogate pairs in ToUnicode keep their eight-hex-digit target, with the code placed in front of it.

Edge cases: when fonts are not embedded, ReadProgram returns early and FCompact stays false, so the text stays one byte, which matches the simple font saved in that case. A CFF program that frxReadCompactFont rejects is also not compact, so the one-byte path applies there too.

The test should parse both the encoding and the ToUnicode stream and find the codespace "<0000> <FFFF>" in each. It should find "<00F8> <0159>" in the ToUnicode map for ř in code page 1250. It should read the cidchar lines with four-digit codes and check that the page content holds the line as "<00..> Tj". It should also check that a TrueType line on the same page still appears as a literal "(...) Tj". Checking the output with mutool as well as pdftotext would be worthwhile.